Saving a voucher and closing its window is already tested against the disk failing at any of its file calls. That test does not cover a disk that stops answering for good partway through, such as a USB stick pulled out. In that case the user must never be told that another file has taken the book's place. If nothing was saved, the user should be told the disk does not answer. The voucher must still be in the book once with both entries, or not at all.

The test in VoucherWindowTest first runs the child "saveAndCloseTheWindow" with no fault and records its file calls. It then replays the run with each fault that kvtest::faultsOver produces over those calls, capped at 30. After each run it checks the book and what the user was told. Those faults are errors that strike once, twice, or from a call onward. None of them models a disk that vanishes. A vanished disk probably makes the program misread the situation, for instance treating a book it can no longer stat or read as a different file in its place. That gives the user a false and alarming message.

The harness now has a Gone mode. So I keep the existing fault list and append Gone faults with EIO to it, rather than replacing the list. I spread them over the recorded calls with a stride of the call count divided by 8, at least 1, starting at call 1. That gives roughly eight or nine points across the save and close rather than every call, which keeps the run time bounded. A step of at least 1 also keeps a very short run from looping forever.

For Gone faults I add two checks on top of the usual ones. The text told must never contain "toinen tiedosto". And either some of the voucher was saved (all > 0) or the message contains "Levy ei vastaa". The general checks still apply to every fault: the voucher is saved whole once or not at all, and success is only claimed when both entries are there. I also widen the comment above the test to say the disk that stops answering is told as such. Whether the program's messages already produce "Levy ei vastaa" for EIO needs a look in the code that words these errors.